The symmetric eigen analysis has to cope with matrices whose entries are near the largest double. For example, a matrix [[a, b], [b, a]] with a = 9e307 and b = 1e307 has finite eigenvalues a − b and a + b, yet its diagonal sum is past the largest double. Such matrices should give accurate eigenvalues in ascending order and orthonormal eigenvectors, with nothing written to the listing. This matters because large-magnitude inputs are legitimate: a finite, well-posed problem should not fail or warn only because some internal sum overflows. Orders 2 and 3 should both work, as should negative-definite matrices and negative coupling.

The eigen routine is reached through the test helper analyse(n, n, a, d, z, kListing). It returns the eigenvalues in d in ascending order, stores the eigenvectors column by column in z, and writes any warning to the listing. The existing tests cover ordering, ties between equal values and NaN input. None of them puts entries near the top of the double range. For [[9e307, 1e307], [1e307, 9e307]] the answer is 8e307 and 1e308, both comfortably finite. The diagonal sum, though, is 1.8e308, which is past the largest double.

I suspect the solver forms sums, norms or shifts of the entries somewhere: the trace, a sum of absolute values for a convergence tolerance, or a shift in the QL step. Any of these can overflow to infinity and turn the result into NaN or a warning. I need to find those spots in the tridiagonal reduction and the iteration. One option is to guard each sum separately. The other is to scale the whole matrix by a power of two before the decomposition and scale the eigenvalues back afterwards. The second is exact in binary and touches one place, so it is less fragile than chasing every intermediate. The eigenvectors need no rescaling, because scaling the matrix leaves them unchanged.

For order 2 I want three cases, each with its own label: positive definite (9e307, 1e307), negative definite (−9e307, 1e307) and negative coupling (9e307, −1e307). The sign of b decides which eigenvalue has the vector (1, 1) and which has (1, −1). With b > 0 the smaller eigenvalue a − b pairs with opposite elements. With b < 0 the smaller one is a + b and its elements are equal. An eigenvector's overall sign is free, so the check compares the first element's magnitude with sqrt(0.5) and the second element with ±first, to 1e-15. The eigenvalues are checked to a relative 1e-15. The listing must be empty.

Order 3 also exercises the reduction to tridiagonal form. I plan a tridiagonal matrix with 9e307 on the diagonal and 1e307 beside it. Its eigenvalues are 9e307 and 9e307 ∓ sqrt(2)·1e307, and the largest of these, about 1.04e308, is still finite. Rather than pin each eigenvector and its free sign, I check two things. First, the sum over k of z_ik · d_k · z_jk rebuilds a within 1e-14 · 9e307. Second, the columns of z are orthonormal within 1e-14. The reconstruction in the test must not overflow either. On the diagonal the terms are positive and add up to 9e307, and off the diagonal they partly cancel, so partial sums stay in range.

Elsewhere, the same broader concern with the largest double shows up in the formatted reading of 16-digit texts of it and in the weight range checks for prior information. This eigen work is independent of those, except that any helper shared with them would need a look. If I add scaling, the solver's own tolerances must work on the scaled values, so small matrices are not affected. The existing tests should keep passing unchanged, since a power-of-two scale is exact.

The new tests pin down three things: eigenvalue accuracy at the top of the range, eigenvector direction independent of the sign convention, and silence in the listing. Silence matters because a solver that quietly recovers after a warning is not good enough.